The Transverse Mercator part of the converter only works in one direction. It turns a grid easting and northing into latitude and longitude on the Bessel ellipsoid, which means the old German DHDN network. That can be up to 200 m away from WGS 84. Users want two more things. First, a conversion from latitude/longitude to the TM grid, with results in whole metres (or km with three decimals). Second, the option to read the latitude/longitude side as ETRS89, shifted with the official BeTA2007 grid. If a point lies outside that grid's coverage, the user should get a clear German message saying that BeTA2007 covers only Germany.

Today the header declares utmForward and utmInverse, but only tmInverse for the Transverse Mercator grid. tmInverse scales the easting and northing from the grid's unit to metres. If the reference easting can't be rounded, it fails before the definition is set, so the service keeps its earlier projection. TmGrid describes only the reference meridian, the reference easting and the unit. The geographic side is therefore always Bessel/DHDN, and there is no way to go from latitude/longitude to TM at all.

For the forward direction I'll add tmForward, shaped like tmInverse. It rounds both values to whole metres half to even, then gives them in the grid's unit, so km values come out with three decimals. It needs a small TmPoint result type. It should be all or nothing, and it should fail on an unroundable reference easting before the definition is set, just as the inverse does. For the datum I'll put a TmDatum field on TmGrid that defaults to Bessel, so existing callers keep their behaviour. I prefer this to a separate set of ETRS89 functions, because the datum is really a property of the grid the user enters, and the UI gets a checkbox beside the km/m switch. The shift uses the BeTA2007 file, which is looked for in the service's data directory under a fixed name kept in one constant.

The awkward edge is a point that Bessel alone can project but the datum grid doesn't cover. Reporting that as PointNotProjectable would be misleading. So GridFailure gets an OutsideDatumGrid case, with a German message explaining that BeTA2007 covers only Germany, and the file's header comment lists it among the failures. The existing failures should apply unchanged in the forward direction: PointNotProjectable for a point like latitude 91, and ValueNotRoundable for a NaN reference easting. The implementation file still needs a look to see how the datum shift is applied through the service, and the dialog needs the new checkbox and LL→TMERC button, each with an accessible name, a tooltip and an icon.

Tests should pin several things. The inverse followed by the forward must round-trip exactly, in both km and m. A known point must give "6625.000" and "5600.000" in km. The forward failures must match the inverse ones. With a data directory that contains the shipped BeTA2007 file, the ETRS89 results should agree with PROJ's own EPSG Gauss-Krüger-to-ETRS89 transformation, checked only where PROJ actually used that grid. A point outside Germany should give OutsideDatumGrid.